Today the drawing model only knows model-space entities and the paper-space entities of the active layout. The readers drop layouts (sheets), their plot settings and page sizes, and viewport entities. They also drop which tab was current when the file was saved and the model's last view. Without these, a viewer cannot show paper sheets the way the CAD program did: which part of the model each viewport frames, at what scale, with which layers frozen, and on what paper. The drawing needs to carry this layout, viewport and view information from DXF and DWG files alike.

Right now the Drawing holds `entities` for model space and `paperSpaceEntities` for whatever layout had code 67 set. There is also a `sheets` vector, which only DWF fills. The Header knows limits and extents but not $TILEMODE or the paper-space limits. EntityType has no viewport kind, so VIEWPORT entities either become proxies or get lost. Nothing records the LAYOUT objects at all. With only these pieces, a renderer cannot tell which tab was showing at save time. It also cannot draw a sheet's viewports onto the model.

I'll add a `Viewport` entity type with the DXF fields a renderer needs. These are the paper-space centre and size, the id, the status flags, the view centre, target and direction, view height and twist, and the clip boundary. I'm adding it before `Proxy` in the enum, so `Proxy` and `Count_` move up by one. Anything that indexes by these values, such as tables sized by `Count_` or a switch over all types, probably needs a look. The first viewport of a layout, id 1, is the paper view itself and not a window, and the comment should say so. Callers must skip it. Switched-off viewports and non-rectangular clipping are folded into the status flags as 0x20000 and 0x10000, with small accessors. `clipsToBoundary` asks for both the flag and a non-zero handle, because a flag without a boundary means nothing drawable. Frozen layers arrive in two forms. DWG and newer DXF give layer handles. R12 gives names inside the "MVIEW" extended data. So I keep both a name list and a handle list, and the DXF reader resolves handles against its new handle-to-name map once the file has been read. `hasView` records whether the view fields were actually present, so a renderer doesn't trust a zero height.

For the layouts I'll use a `Layout` struct with a nested `PlotSettings`, and not extend the DWF-only `Sheet`. The data comes from LAYOUT and PLOTSETTINGS objects, whose group codes map directly. DWF sheets stay as they are for now. Still, `Layout` gets an optional `entities` list so formats without blocks could feed it later. `PlotSettings::plotScale` returns 0 for scale-to-fit, and `mmPerUnit` handles inches against millimetres. Both readers then call a shared `finishLayouts()`. It sorts the layouts by tab order with the model first. It adds a model layout if none was found. For R12–R14 files that have paper space but no LAYOUT records, it synthesises a sheet. It also picks `activeLayout` by matching block names. Keeping this in Drawing means the DXF and DWG readers don't each reimplement it.

`currentLayout()` answers which tab to open: the model when `tileMode` is true. `entitiesOf()` hides the fact that the active sheet's entities live in `paperSpaceEntities` while other sheets live in their `*Paper_SpaceN` blocks. `modelView` keeps the model's active VPORT so the initial model view matches the save. I'm also adding a `computeExtents(list)` overload so sheets can be fitted the same way the model is.

On the reader side, the DXF reader parses $TILEMODE, $PLIMMIN and $PLIMMAX. It maps layer and block-record handles to names and reads LAYOUT objects and the active VPORT. The DWG assembler copies the header values and resolves the viewport links. It skips any LAYOUT whose block record is missing, unless that layout is the model's. `plotScale` and `finishLayouts` need definitions in the source file.

Tests should cover several things. An R12 DXF with MVIEW xdata should give a viewport with the view and frozen layer names filled in. An R2000+ file should give frozen layers resolved from their handles. A pre-2000 status of 0 should mark a viewport off. A file with paper space but no layouts should end with the model plus one sheet, in order. $TILEMODE 0 should select the active sheet. `entitiesOf` should return the right list for the model, the active sheet and an inactive sheet.